The GL loader has no access to framebuffer objects. It resolves many extension entry points, but nothing for creating, binding, attaching textures to, checking, or blitting framebuffers. The read/draw framebuffer targets and their binding queries are missing from the enum set too. We need offscreen render targets and blits between framebuffers. Some drivers expose these calls only under the older EXT extension names. On those drivers the functionality should still be found, so we don't lose it on hardware that supports it but just names it differently.

Right now the header defines a few framebuffer-related enums: GL_FRAMEBUFFER_COMPLETE, GL_DEPTH24_STENCIL8, GL_DEPTH_COMPONENT16 and GL_STENCIL_ATTACHMENT. The X-macro list that ends with glCompressedTexImage2DARB has no framebuffer entry points. So code that wants to render offscreen or copy between framebuffers has no pointers to call. It also lacks the separate read and draw targets (0x8CA8 and 0x8CA9) and their binding queries (0x8CAA and 0x8CA6), which it needs to save and restore state around a blit.

I'll append glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glBlitFramebuffer to that same list. That way the existing declare and resolve machinery (PYR_GL_DECLARE_POINTER and the PYR_GL_RESOLVE expansion in LoadGLExtensionEntryPoints) picks them up with no new plumbing. glCheckFramebufferStatus returns GLenum, which the X(ret, name, params) form already handles. The old last entry now needs a trailing backslash.

Some drivers offer only the EXT extension. I could duplicate each entry under an EXT name, but that would give callers two pointers and force them to choose between them. Instead I'll add a small PYR_GL_EXT_FALLBACK_FUNCS list of the bare names. The loader then runs a second pass over it: if the core lookup left a pointer null, it tries the name with "EXT" appended and stores the result in the same pointer. Callers only ever use the core name. Because the fallback runs after the normal resolve and only when the pointer is null, the core name always wins if both exist.

One edge case needs care. glBlitFramebuffer comes from a separate extension from the rest, so on an EXT-only driver some of these may resolve and others may stay null. Callers should probably check glBlitFramebuffer on its own rather than assuming all six arrive together. ClearGLEntryPoints should still reset these pointers, which I expect it does through the same list, but I should confirm.

A test should pin down three cases with a fake loader. When it answers only the EXT names, the core-named pointers get filled. When it answers both, the core address is kept. When it answers neither, the pointers stay null.